The odds tool's command line is harder to use than it should be. Dice can only be written as lists of LOW..HIGH ranges, so three six-sided dice must be spelled out in full rather than as 3d6. A chance must be a fraction, not 90%. When roll fails, it prints a bare failure kind with no program name and no explanation. The help has no examples. The command line should accept the same dice and chance forms as the rest of the tool, name the offending option in every error, explain failures plainly, and show a few examples in the help.

Today the command line parses its own input. The battle and needed commands read --attackers with parseCount up to maxArmySize. A local readDefenders calls parseCountList, and a local readStopAt calls parseCount with an upper bound of INT_MAX, which is why <climits> is included. The chance goes through parseChance. Dice come from contentFromDiceOptions through the dice_options header. Because each reader except parseChance is handed an option name, its error names that option. That works, but the rules live only here. The same questions (attackers, defenders, stop-at, chance, dice) are probably going to be read from other places as well, such as a settings file, and two copies of the rules would drift apart.

I'll move to shared readers: readAttackers, readDefenders, readStopAt and readChance from battle_question.h, plus the dice text from dice_text.h. They know nothing about options, so when they reject input they should throw something that says which field of the question was wrong: a BattleInputError carrying a BattleField. The command line then maps the field back to its flag with a small switch, optionOf, so messages still read "quarn-odds-cli: --defenders: ...". The switch covers every field. I'll keep a trailing return after it so the compiler stays quiet, and I expect a warning if a new field is ever added without a flag. The catch for BattleInputError has to come before the BattleFailure catch and return BadInput.

CommandLineError no longer fits in a shared header, because it describes problems only the command line can have, such as a missing option or two options that exclude each other. I'll define it in the anonymous namespace here, as a plain runtime_error. The existing required() helper and the existing catch keep using it.

The dice checks need tightening per command. For roll, the content should be checked with requireRollExists before RunCommand, so input that cannot produce a roll is reported as bad input rather than surfacing as a run failure. For battle and needed, battleDiceOf wraps contentFromDiceOptions and adds requireDiceForBattle, so a side without a die is caught before BattleDice is built. Run failures in roll, both the text path and the JSON path, should print the program name and describeRunFailure(content, failure) instead of failureKindName, because a kind name alone tells the user nothing. BattleFailure likewise goes through describeBattleFailure, and its exit status mapping for Overflow and DivisionByZero stays as it is.

The help must catch up. --attacker and --defender now accept NdM and NxLOW..HIGH, so their type name becomes DICE and the defaults are written as 3d6 and 2d6. --chance mentions the percentage form. A footer gives three examples: a roll with 3d8 against 2d6, a battle over a chain "5,3,2", and a needed query at 90%. Separately, BattleResult now carries holdProbability, so needed should copy it from the same fightBattle call into the answer instead of fighting twice. The text and JSON writers for needed probably need to print it, which I still have to check.

Tests should pin down several things. "--chance 90%" must give the same answer as 0.9. "--attacker 3d6" must behave like the old three-range list. A bad --defenders value must produce a message that names --defenders and returns BadInput. --stop-at must still default to 1. A roll whose dice cannot roll must exit as BadInput, not RunFailed. Any run failure must print "quarn-odds-cli: " followed by a readable explanation. Finally, the help output must contain the examples.